The MD5 benchmark compares HashFileMd5 against md5sum, and that is all it measures. Image checks for signed package lists now also need a SHA-256 digest, computed in the same read of the file as the MD5. We have no figure for what that costs. The benchmark should also time the one-pass MD5-plus-SHA-256 hashing against running md5sum and then sha256sum on the same file, in the same run. It should check that the digests agree with the tools' output and print the throughput and a ratio next to the existing MD5 figures.

Today the benchmark writes a data file of the requested size in MiB. It warms the page cache with one md5sum call, then runs the given number of rounds. In each round it times HashFileMd5 on "C:\\image.bin" and md5sum on the host path, and keeps the best time of each. At the end it compares the two hex digests and prints the throughput of each side and their ratio. The md5sum wrapper runs the tool through popen and keeps the first 32 characters of its output. That length is fixed in the function, so it cannot serve sha256sum.

What is missing is any measure of the combined path. HashFileDigests reads the file once and feeds both MD5 and SHA-256 when asked for SHA-256. The fair comparison is the real alternative: md5sum followed by sha256sum, which reads the file twice and hashes each algorithm separately. So I time both tools back to back as one figure, bestTools. I time HashFileDigests with SHA-256 on as bestBoth. Each keeps the minimum over the rounds, as the existing figures do.

For the tools I generalise the wrapper into Sum(tool, digestLength, path), and keep Md5sum and Sha256sum as thin calls with 32 and 64 characters. The test file needs the same shape, and there I make the same split. The throughput arithmetic now appears four times, so a small Rate(bytes, seconds) helper replaces the inline expressions. For the ratios I divide the best times directly, bestReference / bestOurs and bestTools / bestBoth. Since the bytes are the same for both sides, this is the same quantity as the old rate-over-rate without the detour.

Correctness checks matter as much as the timing. A fast wrong digest would make the numbers meaningless. If HashFileDigests returns nonzero, I report the code and set the result to 1, which also stops further rounds. The md5sum run inside the tools timing must match the earlier reference. The final check extends to both.md5 against the md5sum digest and both.sha256 against the sha256sum digest. The error message prints all five strings so a mismatch shows which side is off. The warm-up stays a single md5sum call. After it the file is in the page cache for every side, and I update the comment to say so.

Edge cases: if popen fails, Sum returns an empty string, which will never equal a real digest, so the run fails rather than printing a bogus ratio. The progress block is shared across calls. That is probably fine for timing, but if the hashing code checks its stop flag, it needs a look to be sure nothing sets it between runs. Both new sections print only when result is still 0, so a failure produces no misleading figures. The new section repeats the size and round count under its own "md5+sha256" heading.

The benchmark itself is not a test, but the header comment must describe both comparisons. The unit test is where behaviour gets pinned down. It should check that HashFileDigests with SHA-256 matches md5sum and sha256sum across sizes including 0 and non-block-aligned ones. It should check that progress counts each byte once, proving a single pass, and that asking for MD5 only leaves sha256 empty. Finally, a stopped or failed call must leave the caller's digests untouched.